When the station's automatic start runs while the settlement store is still failing, it should not look at ports or start new work. It should report that the store failed and keep the same journaled units waiting. Right now nothing pins this down.

The existing test covers a manual Round while the store fails. The units stay in the journal, no attempts reach the store, and each of the three programs still has two blocks. The next Round, after the store answers again, records those three first and then burns. AutoRun is the other entry point. With failSettlements set, it probably needs the same guard. Otherwise an automatic start could scan ports and begin fresh work before the pending settlements are recorded, and the journal order would break.

I want AutoRun to share Round's check of the store, so it cannot drift into its own path. That code still needs a look. The test sets failSettlements to 1 and calls AutoRun. It then requires storeFailed, exactly three waiting units, and an empty store.attempts. It sits before FreshParts, so the following Round still proves the recovery order.